The TempFile source is out of step with the project's formatting rules. Its system headers <fcntl.h> and <unistd.h> sit mixed in with the standard library includes, and one short path expression is wrapped over two lines. Bring it into line so the formatter check passes and later diffs stay clean.

Right now the include block lists <cerrno>, <cstdio>, <fcntl.h>, <random> and <unistd.h> in plain alphabetical order. The formatter's grouping evidently puts the POSIX .h headers before the C++ ones, so it wants <fcntl.h> and <unistd.h> moved to the top of that block. Inside the constructor's retry loop, the candidate path built from folder, the dot-prefixed stem, ".tmp-", randomSuffix(random) and extension is split after the assignment, even though it fits within the column limit. That probably dates from a narrower limit or from hand wrapping.

I'm only reordering includes and joining that one statement. Nothing about behaviour changes. The loop still runs up to 100 attempts, open still uses O_EXCL with mode 0666, and the name pattern stays exactly as it is. Reordering <fcntl.h> and <unistd.h> shouldn't matter because neither depends on the other. No new test is needed, and the existing TempFile tests should pass untouched. The real check is that the formatter reports nothing for this file afterwards.